The progress-publishing interval for CWorkerPool::Run is a public static member of the class as a bare int of milliseconds. It is an internal detail, not something callers should tune or rely on. It should be private to the implementation, with the behaviour and documentation left as they are.

Today the header declares kPublishMs = 10 as a public static const int on CWorkerPool. Run's wait loop builds a std::chrono::milliseconds from it on every iteration before calling m_done.wait_for. Exposing it in the header invites callers to depend on it. A later change to the interval would then recompile every includer. I want the constant to live only in the implementation file as a file-local static std::chrono::milliseconds, so the type carries the unit and the loop passes it to wait_for directly. I am not making it a parameter of Run, because nothing needs to vary it.

The header comment on Run currently names kPublishMs. Once the member is gone, that comment should state "every 10 ms" instead. The 10 ms value, the final publish and the m_failed check stay as they are. I still need to search the project for other uses of CWorkerPool::kPublishMs, probably in tests, and replace them before dropping the member. No new test is needed beyond the existing progress tests still building and passing.